The daemon tests send frames several different ways. Some use a typed `request` call, some a raw `send` with a hand-built JSON payload, and some spell out kind strings like "digest_snapshot". I want a single typed way to send a frame with a named kind, so tests follow the protocol's own vocabulary and stay consistent.

In this server-limits test file, the greeted connection's test peer sends its digest requests with `c.peer.request(snapshot_kind, DigestReq{...})` and `c.peer.request(subscribe_kind, ...)`. The sibling server tests already call `peer.send` with a raw `json::Value` for malformed or unknown kinds. That gives the peer two spellings for one act: write a frame of some kind with some payload. Elsewhere the frame layer is moving to `send_frame`, which takes a kind and a typed payload, and `receive_frame`, both from the JSON frame header. The test peer's `send` probably becomes a template that serializes whatever it is handed, typed or raw JSON. Once that holds, `request` is redundant.

The fix here is small. I replace both `request` calls with `send` and keep the same kinds and payloads. The assertions should stay exactly as they are. An idle greeted peer past the greeting limit still gets its `DigestResult{digest({"one"}), 1}`. A subscriber that stops reading is still dropped, so `result` is false. I still need to check that `Peer::send` actually accepts a `DigestReq` and that `request` has no remaining callers before I remove it.